When the windowed player runs, there is no way to tell how many frames were actually drawn or how evenly they came. That makes it hard to judge whether renderer work, such as the software renderer's threaded row drawing or the choice between OpenGL and software, improves smoothness. Please add an opt-in report, switched on with the environment variable VELMORA_FRAME_STATS, that prints frame counts and pacing to stderr when the window closes.

Right now runWindowed pumps events, steps the session player and calls loop.runFrame() once per frame up to options.run.frames. It discards whatever runFrame returns, so nothing records whether a frame was drawn or when it ended. I want a small collector, CFrameStats, kept beside the loop. After each runFrame it gets the wallClock time and whether the frame was drawn, which means I keep runFrame's return value, probably a bool meaning "drawn". The report runs after closeWindow and after detaching the renderer host, so it never touches a live window. It writes to stderr so it stays out of stdout output. It also has to print on every path out of the loop: the closed window, the player's break and the engine finishing all fall through to that point.

The switch is an environment variable and not a command-line option, because this is a diagnostic and I don't want to widen SWindowOptions for it. Unset, empty and "0" all mean off. Any other value means on, which needs strcmp, hence the extra include. I still need to check that runFrame really returns a drawn flag and that wallClock is in scope here. A test for the collector should check that drawn and skipped frames are counted separately and that the interval figures come from the recorded times. A test for the switch should cover the unset, empty, "0" and "1" cases.